Labels across the account and main-window screens handle their text inconsistently. Some are forced to plain text, while most rely on Qt's automatic detection, so any text that looks like markup could be rendered as formatting. The "hier" links are built separately in each form from hand-written anchor markup, and one of them is underlined while the others are not. Every caption should show exactly the text it is given, and every inline link should look and behave the same on all forms.

In the login form, PlacedLabel creates a plain QLabel, which uses Qt's AutoText format. Only LabelEmailAddress is explicitly switched to Qt::PlainText, and it is the one label that holds user-supplied data. The other captions are fixed strings, so detection happens not to bite them, but the safety of each label depends on someone remembering that call. LForgotEmailLink is a QLabel holding a literal `<a href="#">hier</a>`. Other forms repeat this pattern with small drifts: one adds `<u>`, and several add their own scattered setTextFormat calls.

I want a single place that decides this. The project's TLabel from platform/label.h should become the default for ordinary captions, and NewLinkLabel should build the link from just its visible word. Patching each QLabel with setTextFormat would leave the same trap for the next label someone writes. The explicit PlainText call on LabelEmailAddress then becomes redundant, provided TLabel really defaults to plain text. I still need to check that before deleting the call. I also need to confirm that whatever signal the login form connects to LForgotEmailLink for its click still fires from the link label NewLinkLabel returns. The pointing-hand cursor stays as it is. PlaceAfter depends on the widgets' sizes, so the sentence should still line up once the link label's text is shorter.

The same swap applies to the sibling forms, the account frame, the earn-credits form and the skin's nav and status labels. Each of their ad hoc setTextFormat calls can go. A test should set markup-like text, such as an address containing angle brackets, on LabelEmailAddress and check that it displays verbatim. It should also check that the "hier" link still reports a click and reads identically on every form.